Under the File menu, "Load Playoff" and "Export to HTML" currently do nothing. Loading a saved playoff should restore its bracket, show the playoff's team folder and list that folder's teams in the pickers without changing the stored team folder. Exporting should write the bracket page into the program folder.

In the menu builder, the LoadPlayoff1 and ExporttoHTML1 items are registered with a null handler, so choosing them does nothing. MainForm has no slots for either one. I plan to add Button7Click and ExporttoHTML1Click and wrap both in guarded so that failures surface as messages the same way the other commands do. The actual reading and writing belong in the playoff code, loadPlayoff and exportBracketPage, so the form only wires things together. loadPlayoff returns an optional folder. On success I set m_label32 to that folder and call listTeamsIntoPickers. I deliberately avoid writing it into the stored team folder: the playoff carries its own league, and the user's saved setting should stay as it is.

The export target is joinPath(m_programDirectory, kBracketPageFileName). The test expects that file to be html.html. In the tests I want to pin down that the playoff is loaded twice. After that, Label32 should show the league folder, teamDirectory should still be unchanged, the picker items should be listed once and not duplicated, slot 13 and the layout type should be restored, and the ini file should not contain the league path. The export test should confirm the page starts with an HTML header ending in CRLF and includes the team cells.